The shader graph view is read-only. A user can look at how elements are wired but cannot change a link. To connect one element's output to another's input, to move an input to a different source, or to disconnect it, they have to edit the bytes some other way.

The wanted outcome is to edit links directly in the graph with the mouse. Dragging from an output to an input connects them. An input's end can be dragged off or onto another input. Each input gets a Disconnect entry in its context menu. Incompatible or circular links are refused, and the reason is given in the status bar. Every change is one undo step.

Zoomed out, node names should stay readable, and nodes should never be squeezed so low that their input rows overlap.

Today a GraphNodeItem stores one size, m_size, taken straight from the layout rectangle. inputPoint works out the port spacing inline by dividing the room below portsTop by the input count, capped at PortSpacing. On a short node the rows can get cramped or overlap. Of the mouse events, the item only overrides press and release, so the node can be moved and selected but nothing on it can be hit. The bounding rectangle reaches 4 units past the left and right sides, which is too little for a port on the edge to be grabbed comfortably. Edges are built once in setGraph and keep their nodes for the whole life of the graph.

To drag links I need hit-testing on the node. I am adding inputAt, which finds the row under a local point. It can either require the port itself or, for drops, accept the left half of the row. I am also adding onOutput for the output port. Both use a single reach constant, PortReach, and boundingRect grows by the same amount so a press just outside the box still reaches the item. The spacing moves into a portSpacing helper so that inputPoint and inputAt can never disagree.

I am splitting the drawn size from the layout size. m_size is never less than portsTop plus one PortSpacing per input row plus a small margin, while m_layoutSize keeps what the rectangle said. I prefer this to changing the layout itself, because the stored rectangle must stay untouched. The constructor now routes through setSize so the clamp always applies. The drag needs mouseMoveEvent and an m_draggingLink flag, and the Disconnect menu needs contextMenuEvent.

Because the scene will now replace individual links instead of rebuilding everything, an edge has to leave its nodes before it is deleted. That means detach on the edge, removeEdge on the node, and a source accessor so the scene knows which node to leave. Backward links, where the source sits right of its input, get routed beneath the nodes via m_below. The compact zoomed-out painting uses short class names and details, and there is a readable-pixel threshold for when names are drawn.

Tests should cover several cases. A drop onto an input row connects, and a drop on the empty canvas or on a node body does nothing. Circular and incompatible links are refused with a status message. One undo puts the bytes back. A node with many inputs and a small layout rectangle still spaces its ports at PortSpacing.